The screenshot tool draws the combo box's dropdown list in the wrong place. A grab of the window leaves popups out, so today the list is pasted as a separate strip below the window, resized by hand to a guessed height. That does not look like what a user sees. The picture should show the list where it really drops down, over the window, with the page grown upward if the list opens above the window's top edge.

Right now, 500 ms after the window shows, the timer grabs the window. If this is not the sample run and a `ComboBox1` exists, it takes `combo->view()`, resizes it to the combo's width and to `sizeHintForRow(0) * count() + 4`, and grabs that view widget on its own. It then builds a canvas 8 pixels taller than the two images together and paints the list below the window at the combo's x offset. The list is never opened. Its size and position are made up, so the result only loosely matches the running app.

I want to open the popup for real. A separate timer at 300 ms calls `showPopup()`, and the grab moves to 700 ms so the popup has time to appear. At grab time I take `combo->view()->window()` as the popup widget. I only use it if it differs from the main window and is visible. Otherwise I keep the plain window shot, so a popup that never opened cannot paste in nonsense.

The popup's position comes from mapping its global origin into window coordinates. Qt may open the list above the combo, and that can put it above the window's top, so `at.y()` can be negative. I take `top = min(0, at.y())` and size the canvas to `max(shot.height(), at.y() + listShot.height()) - top`. Then I offset both drawings by `-top`. This needs `<algorithm>` for `std::min` and `std::max`. A test should check that the saved image shows the list overlapping the combo area, and that the image grows upward rather than clipping when the popup opens above the window.